When the application recovers an autosave after a crash, the recovery file shows up at the top of the recent-files list. That file is deleted at the next normal end, so the entry soon points at nothing. The recovered file should never appear in the recent list or the recent menu.

Today, Boot adopts the recovery file and calls SetFileName with it. The Lifecycle test currently expects GetHistory(0) to be the autosave file, so that path ends with the autosave at the head of the history, which the menu then shows. The recovery file is removed when the program next ends normally, so keeping it in the history only leaves a dead entry behind. The fix is to take the recovered name off the history right after adopting it. A simple removal that moves the later entries up gives that, and it also serves LoadRecent, which should drop an entry whose file no longer exists.

UpdateRecentMenu also needs work. It returns early when entry 0 is empty and, in its loop, only ever turns the separator on. So once the only entry is removed, its menu item could stay stale. I will have it set every place and choose the separator's visibility from whether any entry is non-empty.

The test should check that no history place holds the autosave name, and that recent item 0 is hidden.